The master configuration still reaches for a process-wide app singleton. Reset, the default SMTP server choice and stored passwords all go through it. Fuzzers and tests therefore cannot give each configuration its own app. Each configuration should belong to the app that creates it, so that the spam-list fuzzer can build independent, isolated instances.

Today `CMasterConfig` is default-constructed. Code that needs app state reaches a global. For example, `CAccounts::Reset()` goes through `ConfigApp().m_Config` to prune `m_Members` and to pick `GetDefaultSMTPServerIndex()`, and `StoredPassword` takes only the plain text. As a result, a second configuration such as `again` in the fuzzer quietly shares the global app's state, not the fuzzer's `app`. That defeats the round-trip check of `SaveSpamListsXML` and `LoadSpamListsXML`.

I'm making the config take its app at construction, and passing the config explicitly where the global was used: `Reset(config)` and `StoredPassword(config, plain)`. A setter after construction could be forgotten, and keeping the global would leave the hidden coupling in place. Every construction site has to change: this fuzzer, the tests using `app_` or a local `CAppCore`, and probably the console page tabs, which move their config reference into a shared base. The fuzzer should keep confirming that the lists read back from the folder of `app` equal what was saved.